Stopping the broker is all-or-nothing today. A caller has to block through the SIGTERM, the wait for exit and the possible SIGKILL before it can do anything else. Callers that know a stop is coming want to signal the broker early, so its shutdown overlaps their own work and the final stop returns sooner.

Right now BrokerRunner::stop() does everything in one go. It sets stopRequested_, notifies wake_ to end any pause between runs, sends SIGTERM to childPid_, wakes mosquitto's event loop, and then waits up to kStopGrace for the child to be reaped before escalating to SIGKILL and joining the thread. I want to split off the first half so it can run alone. I'll pull it into a requestStopLocked() helper that returns early when the runner is not running or a stop is already requested, so SIGTERM is never sent twice. A public beginStop() takes the lock and calls it, and stop() calls the same helper before its wait. I'm not adding a separate "stopping" state, because stopRequested_ already prevents the restart after the child exits, and stop() still owns the reaping and the join. BrokerManager gets a thin beginStopBroker() that forwards to the runner.

The edge cases are these. beginStop() with no runner does nothing. After beginStop(), the child should exit and be reaped, and no restart should happen even past kRestartPauseMin. isRunning() stays true until stop(), which then returns true, leaves no children behind, and allows a clean start() afterwards. The test should check all of that and confirm that startCount stays at 1.